Many engine routines read ahead in the scenario text and then have to put the reading cursor back where it was. Each one saves g.ScanPos by hand and restores it at the end. Some also save and restore the current token's text and the length it consumed. Early returns make this fragile and verbose. Several modules also define their own private copies of small helpers, such as the current-token accessor and the "this token ends the entry" test.

I want these shared in the reader header so the restore happens however a routine exits. The engine's own headers should also be included through the engine/ path.

Today every lookahead follows one pattern: copy g.ScanPos into a local, do the work, and copy it back before returning. FindItemHere also memcpy's the token's Text and saves g.TokenLength. It has to, because the `text` it is given may be the current token's own buffer. Because the restore sits at the bottom, loops that could simply return use a `found` variable and a break instead, and MoveItem restores the cursor on two separate paths. Any new early return, or a ScriptError escaping mid-search, would leave the cursor displaced. T() is defined separately in labels, reader and view, and EndsEntry lives privately in movement.

I'll add two small non-copyable RAII keepers to the reader header. CursorKeeper puts back ScanPos. TokenTextKeeper puts back the token's text and the consumed length, but deliberately not the kind and code, which stay as the lookup left them. I keep them as two classes rather than one combined saver because most callers only need the cursor. Copying the token buffer every time would be waste, and the split also documents which lookups care about the text. The header also gains EndsEntry and an inline T(), so the local copies can be deleted.

Callers then shrink. FindItemByAlias and FindItemHere return straight from the loop. EntryHas, LineHas, ListItems and ShowComment declare a keeper. In MoveItem the keeper goes in an inner scope, so the cursor is back before ShowVisibleItems and ShowInventory run, as the old code ordered it. That function's missing-item path no longer restores ScanPos by hand, and that path should still get a look. Tests should pin down that ScanPos and the token text are unchanged after a found lookup, after a not-found lookup, and after LineHas.